When a medium's sound track starts later than its first picture, the audio plays too early. Playback should respect the track offsets in the file, as players do: silence until the sound's start. Sound that begins before the first picture should be cut. Otherwise audio drifts out of sync with the pictures.

Right now the sound index counts frames from the sound's own start, so a track whose first packet comes after the first picture is stretched back to time 0. In the reader, Deliver copies decoded samples when aPosition lies within the buffered range from aStart to aEnd. It has no notion of a leading gap. I plan to shift the audio index onto the medium's timeline during the scan and record the first audible frame as aFirst. Deliver then zero-fills from aPosition up to aIndex->aFirst, capped at pFrames, before it looks at decoded samples. Checking this before the buffered range keeps the decoder from ever being asked for frames that don't exist. The count it returns matches what it fills.

Sound that starts earlier gets negative frame numbers and aFirst stays 0. So for that case this branch never fires and the existing decode path handles the cut. A test should read across the boundary at aFirst in a single call and check that the zero-filled part precedes real samples in one buffer. It should also check that a read ending before aFirst returns exactly the silence requested.